Under --json, a command-line usage error in cloud-sim is reported as a failure object only by capturing whatever the parser printed to stderr and stripping the tool prefix back off. That is fragile. Usage errors should reach the tool's own failure reporting directly, so the --json object carries the parser's message and command path reliably.

Today ParseReportingFailures checks for --json before "--". If it finds it, it redirects stderr into a tmpfile with CStderrCapture and runs cli::ParseCommandLine. It then echoes the captured text back to stderr and, when the parse ends with an exit code other than kExitDone, peels "cloud-sim: " and trailing newlines off in MessageOf and prints a failure object. This relies on dup/dup2 and on the exact text UsageError prints. Separately, the walk that builds the command path is written twice, once in CommandPath here and once inline in ParseCommandLine.

I'd rather let ParseCommandLine accept an optional callback that receives the exit code and message, falling back to UsageError when none is given. I'd also move AsksForJson and CommandPath into the cli layer. CommandPath then starts from app.get_name() instead of kTool. Our callback sets ReportFailuresAs with the path and the --json answer and then calls Fail, so text mode still prints to stderr through the same route. --help keeps going through app.exit, because its exit code is 0. The CommandPath declaration leaves the header, and main must call cli::CommandPath. Tests should check that, under --json, an unknown command, a missing command, and a bad option each produce one failure object with the plain message and the usage exit code. They should also check that --json after "--" is ignored.